Looking up the endings of a text in the suffix index currently searches the root's children for the text's last byte on every lookup, and this lookup runs very often. It should go straight to that byte instead. The results must stay the same for every byte value, including NUL, 0xFF and bytes that no ending ends with, and the test should cover those cases.

Today SuffixIndexView::Each starts at the root and walks the text backwards. At each node it looks among that node's children for the next byte, and the root is no exception. The root's children are only the distinct last bytes of the added endings, so the first step is a search like every other step. I plan to lay the root out, when the index is viewed, with one child for each of the 256 byte values. A child for a byte that no ending ends with gets id -1 and no children. Each can then index nodes->first plus the last byte directly, report that node's id if it has one, and continue as before. SuffixNode::count is a uint16_t, so 256 fits. The breadth-first layout has to skip the placeholder entries, which I mark -1 in the order, when it lays out their children.

The edge cases are an empty text, which now has to return before any indexing, and the two ends of the table. Byte 0xFF is the last slot and NUL is the first, and both go through the unsigned char cast. A test should add an ending that finishes in \377 and check several things. A longer text ending with it should find that ending. The single byte \377 is shorter than the ending and should find nothing. The neighbour byte \376 should find nothing, and so should a lone NUL. The existing cases must keep passing unchanged.